Building a long report takes too long and uses too much memory. A report can run to several hundred thousand rows, and each row's cells pass through short-lived strings several times before they reach the table: once when the caller builds its values, again when the cells are composed, and again when the row is stored. Number columns also re-read their format pattern for every cell. Filling the table should cost much less time and memory per cell. The shown text, column widths, number formatting, sorting and subtotals must stay exactly as they are.

Today a cell value is a `std::variant<std::string, double>`, so every text value becomes its own `std::string` before composing starts. That holds even when it is just a trimmed slice of the record line being read, which is what helpers like `LinePart`, `OrNone` and `OrZero` produce. `ComposeRowInto` then writes each cell into a reusable vector of strings, and `AddRow` copies those strings again into the table's single `std::string` buffer. It also records an 8-byte `Span` of start and length for every cell. Each number cell given as text in at most 15 digits works out its decimal count from `column.Format` with `DecimalsOf`, and each number cell builds a fresh result string. That work and the per-cell `Span` are what grow with row count.

I want text to travel as views from the record to the table, and to compose a row's cells straight into one scratch string, `composing_`, that the table owns. `CellValue` becomes a small class that keeps a `std::string` (owning it), a `std::string_view` or `const char*` (borrowing it), or a `double`. `Text()` and `Number()` replace `std::get_if`. A borrowed view only has to outlive the composing of its row, and I'll state that in the comment. `ReportLines::Add` takes a `std::span<const CellValue>` and calls a new `ReportTable::AddComposedRow`, so `ComposeRowInto` and the vector of cell strings go away. `ComposeRow` stays for callers that want strings.

I could simply add a `string_view` alternative to the variant. A class with a kind tag keeps call sites simple, because strings, views, literals and doubles all convert implicitly. Keeping `ComposeRowInto` and tuning it would still leave the copy into the table. On the number side, each column carries a `platform::text::NumberPattern` read once from `Format`. The digit-length check against `Pattern.MaxFraction` replaces `DecimalsOf`. The fast path appends formatted digits to the output without going through the double, and only strips commas when a comma is actually present.

For storage, each row gets a run of 32-bit words instead of a `Span` per cell. The first word is where the row's text starts. Then each cell gets one word holding its place in the row (high 16 bits) and its length (low 16 bits). That halves the per-cell index and adds one word per row. The catch is that a row's text must fit in `LongestRow`, 0xFFFF characters. I need to make sure `Add` and `AddComposedRow` never pack a longer offset into the word, because it would silently corrupt neighbouring cells. Both text and words move into `GrowingBlock`s, which probably grow without copying everything they already hold. I'd still confirm that clearing the table hands those blocks back as the class comment promises. `RowCount` and `SpanOf` now divide or step by `columns + 1`, and every indexing site has to agree on that.

Other details to settle. Missing cells must still come out empty and extra values must still be dropped in the composed path. The `Trimmed` flag must still trim text cells. A text cell must be cut to its width and padded with exactly `width - value.size()` blanks. I'm also splitting `IsNumericCell` into `IsNumberHeading` and `ReadsAsNumber`, so the heading test can be done once per column rather than once per cell. `IsNumericCell` should give the same answers as before.

Tests should check that `AddComposedRow` stores exactly what `ComposeRow` followed by `AddRow` would store. That covers text, trimmed, number and NumberAsText columns, and values given as literals, views and strings. They should also cover amounts with commas, blanks and more decimals than the pattern shows, and a row that is short or has too many values. Beyond that, they should confirm that sorting, inserted rows and `DropInsertedRows` still read the right cells under the new word layout. Finally, one case should sit at the 65,535-character row boundary.